The MBTiles and PMTiles archives name their tile format after the map type, not after the tiles actually written. A map that serves JPEG tiles under a PNG type gets metadata that misdescribes its tiles, and viewers may decode it wrongly. The format recorded should be the one most of the written tiles actually have.

Today TMbtilesWriter inserts the ArchiveMetadata rows in its constructor, straight after creating the tables, so the "format" value can only come from Set.Format as the caller set it. The PMTiles writer builds its header tile type from Set.Format the same way, comparing against "png" and "jpg". Neither writer looks at the bytes. I plan to count each written tile's image format with a small shared TTileFormats helper. At Finish, Set.Format becomes the majority, with ties going to the format written first, and it falls back to the given format when no tile was counted.

For MBTiles the metadata insert moves into Finish, inside the same open transaction and before the index is built and COMMIT runs, so a failure still rolls everything back. The TTileFormats member goes next to Set, and Add counts the tile after a successful insert. The class comment should say why the metadata comes last. Tests should cover three cases: JPEG bytes under a PNG set recorded as "jpg", a tie resolved to the format written first, and an archive with no tiles keeping the original format.